When the print server named in the environment is unreachable, `vant print` quietly falls back to the PDF printer, exits 0 and leaves a PDF file where the user expected paper. It should refuse instead: exit 1, say on standard error that the printer list cannot be fetched and nothing was printed, write nothing to standard output and leave no file. Naming the PDF printer with `--printer "Vant3 PDF"` must still write the file. `vant pdf` should not contact the print server at all unless the page's method list changes printer, and then the note about the server should appear only once.

Today the Session constructor always builds its printer list with printing::PrinterList::FromCups() and writes every problem from Problems() to standard error. When the server is missing, the list probably falls back to the PDF printer alone, so `vant print` ends up writing invoice.pdf and exits 0. That is what the current test, WithoutAPrintServerPrintUsesThePdfPrinter, pins down, and it is the behaviour I want to stop. A print job that silently turns into a file is worse than a clear refusal.

My plan is to decide in the Session constructor. If ServerUnreachable() reports something, the verb is print, and the printer on the command line is not "Vant3 PDF" (compared after TrimBlanks), I record a refusal text: the unreachable message followed by 印刷しませんでした and a hint about `vant pdf` or `--printer`. Session exposes this as PrintRefusal(). The caller that runs the print verb must still be checked so that it reports the text and exits 1 before anything is written. I also skip the matching "PDF printer only" problem line, so the reason is said once and not twice. For `vant pdf` there is a simpler route than refusing: an empty printer list with no server query at all. The exception is a list that changes printer, because changeprinter needs the server's printers. I check every PARAM value, not only the first, split each as a method line and match the first field after trimming and lower-casing, so that no such list is missed. An explicit --printer also means the server is asked.

The test I am changing should pin down five things: exit status 1, the refusal text on stderr, empty stdout, an empty working directory, and then a second run with `--printer "Vant3 PDF"` that writes a one-page PDF. A new test should check that a plain `pdf` run never mentions 印刷サーバー, and that a `pdf` run with changeprinter mentions it exactly once.